Saving a curve data file can leave a truncated file on disk. If the disk fills up partway, the short write may go unnoticed and the partial file can replace the old one. A save should either write every byte or leave the existing file untouched and report failure.

Right now SaveCurveDataFile opens a buffered QSaveFile, checks the return value of a single write and then calls commit. With buffering, that write can report the full size while the bytes are still in Qt's buffer. A later failed flush on a full disk is probably not caught by commit, so a truncated file could be renamed over the good one. The project-file code already has SaveBytesComplete, which writes through a temporary file and only renames once every byte is written. It lives in the projectfile namespace and only takes a QByteArray. Rather than patch yet another copy of the QSaveFile sequence here, I'll move it into the platform layer as qv::SaveBytesComplete and add a char-pointer-and-size overload, since this file builds its output in a buffer exposing data() and size().

I also need to update the other places that repeat the same QSaveFile code: the XML store, TIniFile::UpdateFile, the PDF SaveToFile (which keeps throwing EPdfWriteError), and the comm log. The project-file callers need the new qv:: namespace, including CopyFileComplete. A test should simulate a short write and check that the earlier file survives unchanged and the function returns false. It should also check that a normal save produces exactly the expected bytes.